Each time the plot's count moves on, the page receives the whole plot, converted whole, and puts it all back on the canvas. During a drag only the curves change, while the title and legend stay as they were. The page should learn which rows actually changed so it can redraw only those. The tests still need a way to get the complete converted plot for their comparisons.

Today Plot calls Page::PlotPixels, which runs ConvertAll over the session's PlotFrame and then ORs every pixel opaque. The binding hands back width, height, scale, device size and the rgba bytes, and the page then redraws everything. Most rows are identical from one drag step to the next, so that work is wasted. I'll make PlotPixels convert row by row into the plot_ buffer it keeps. It compares each converted row with what that buffer held and reports the span [firstRow, endRow) of rows that differ. On a size change, tracked by buffer length and a stored row width, every row counts as changed. When the width is zero or doesn't divide the pixel count, the buffer is cleared and the span comes back empty. When nothing changed, firstRow equals endRow, both 0.

The binding exposes firstRow and endRow next to the existing fields. The page-side JavaScript probably still needs a look to draw only that slice.

Reading plot_ in a test would now depend on what the previous call left in it. So I add a separate plotComposed binding that converts the whole frame into a buffer of its own and leaves plot_ alone. It returns only the device size and rgba.

Tests should pin down several cases. Calling twice on an unchanged frame gives an empty span. Changing one row gives exactly that row. A resize gives every row. The composed output matches a full conversion.